The node accessors are moving off plain std::string so the plist reader can share strings it has already read, and this outline printer no longer builds against them. It needs to compile again and print exactly the same text as before.

Today appendEntry indents each entry by 2 * depth spaces. It then appends the title, or "(untitled)" when there is none. Folders get a trailing '/'. Any other entry whose kind is missing or is not kBookmarkKind gets its kind in brackets, or "no kind" when it has none. The conditional expressions mix a std::string with a string literal, which only works because the accessors return std::string pointers. getTitle and getKind now return the plist string type instead. So each ternary needs one common type. I take view() on the present side and wrap the fallback literal in std::string_view, then append that view to out. Appending a view also avoids copying a std::string just to append it.

The inequality against kBookmarkKind stays as it is. The node code already compares that string type with these string_view constants. getTitle and isFolder are now separate inline calls that each walk the node's keys. That is acceptable for a printer and needs no change here. A test should pin the output for an untitled bookmark, a folder, a node with no kind, and a node with an unexpected kind, including its indentation.